Adding a robot arm or position whose model is left empty does nothing, and gives no word why. Yet editing a node can leave its model empty, so the two paths disagree. A missing name fares no better. Adding under a node drops it silently. Adding a root closes the editor and only then complains, so everything typed is lost. The editor should accept an empty model when adding. When a name is missing it should refuse OK, say "Node Name needed." and stay open, just as it already does for a bad port or address. The tests should pin this down for each mode.

Today the node editor's OK handler checks only the port and the address. A bad port or address brings up a message box and the dialog stays open. A good one returns the port as decimal text, so "0X1F" comes back as "31". The callers then judge the rest. AddNode returns quietly if the name or the model is empty. AddRootNode shows IDS_NODE_NAME_NEEDED after the dialog has closed. So an arm or position with an empty model can never be added, and a nameless node is either dropped without a word or refused too late for the user to fix it.

The cause is that the name rule lives in the callers and not in the dialog that collects the name. I could leave the callers as they are and just add a message to AddNode's silent return. But that would still throw away what the user typed. The editor already has the right pattern for port and address: refuse OK, say why, keep the fields. The name rule belongs there for adding. Then both AddNode and AddRootNode can trust an IDOK result, and their own checks can go.

The empty-model rule is a choice, not an oversight to keep. An edit may already leave the model empty. A record with an empty model stays valid, and the action tests will check that records[7].model is "" and that the node appears in the tree and the status line. So AddNode should stop requiring a model, and the editor should not start requiring one either. The editor's only checks should be a name when adding, a valid port and a valid address.

For the editor test, I will turn OkChecksPortAndAddress into OkChecksNamePortAndAddress. Each case gains a mode, a name and a model next to the port and address. The existing port and address cases stay in EDITOR_ADD_ARM with name "Arm" and model "M", so their outcomes stay the same. New cases cover an empty model accepted in EDITOR_ADD_ARM and in EDITOR_ADD_POSITION. They also cover an empty name refused with "Node Name needed." in both add modes, once with a model and once without. For EDITOR_EDIT_POSITION there are two cases: an empty model is accepted, and a bad port "x" is still refused. That shows the port check applies in edit mode too. I will not add an empty-name case for edit mode, because the rule I am stating is about nodes being added.

On success the test should now also compare editor.m_model with the case's model, not just the name, port and address. That shows an empty model really comes back empty rather than being replaced. On refusal it keeps expecting exactly one message box with the right text and IDCANCEL. That proves OK did not close the dialog and only the queued Cancel ended it. SCOPED_TRACE should include the mode, name and model, because one failing row among thirteen is otherwise hard to find.

Elsewhere, AddRootNode and AddNode drop their own name and model checks. Since they can now add nodes the user could not add before, both should refresh the status total after adding, and the action tests should check "Total 7", "Total 8" and "Total 1". The action tests should also show the caller's side of the change. A nameless add brings up the editor's message and leaves the database row count, the shared block's nodeCount and the tree count unchanged. A model-less add lands in all three.